The check that a stop request arriving at a file's turn ends the update run before that file counts sits among the download manager tests. It drives the engine through its own run helper instead of the shared test support. The check belongs with the other whole-run tests against a scripted server, where a test can say "stop now" from the progress callback.

This file holds AStopAtAFilesTurnEndsTheRunBeforeItCounts. It builds the list by hand from Whole and Line and calls RunOnce with a std::stop_source. In its report callback it sleeps 300 ms and requests the stop when the text is "one.txt". The other UpdateRunTest cases go through test_support's RunUpdate, which today accepts only a url, so this test probably could not move there. I am giving RunUpdate an optional on_report callback that sees each Report; answering false requests the stop. RunUpdate then builds UpdateRun itself, and RunOnce goes away from the header-only helpers along with its update_run.h include.

With that in place, this copy is deleted and the test is rewritten in the other file using ListThenPackages, Md5Of and the message text "DownloadManager : Task Aborted.". It still sleeps 2100 ms first, so the digest made ahead is trusted, and 300 ms per report so that digest is ready. It should still pin down that files_done is 0 and that the server sees exactly one request, the list, with no package fetch.